The command-line tool can show a selection of scores, run a class ranking, delete, clear and back up, but it has no way to change one student's marks in one exam. Today that takes the grid's edit-and-save. Scripts and users without the GUI need an `edit` command. Given the exam, class and student, plus subject=value pairs, it should save the record just as the grid does, including the recalculated totals and grade rank and the notice when class ranks go stale. It should then print the resulting row the way `show` does.

Today this file registers browse and maintenance commands. `show` just calls printPageTable for Page::Scores, and none of the commands writes a single record. The save logic I want already lives behind the grid, so the command should reuse it through an editScores entry point in ops/scoreedit.h rather than recompute totals or ranks here. That keeps the CLI and the grid in agreement about what a save does. The help table in the other file describes the outcome: totals and main total recomputed, the exam's grade rank refreshed, and a warning if the class already has class ranks.

The command first parses --set with parseScoreEdits and turns a parse error into a usage error before it opens anything. After that it opens the database and resolves the role, since saving depends on who is logged in. I then hand role, store, ctx.selection() and the edits to editScores. The outcome can end in several ways, and each needs a clear exit. A refusal notice is printed and returns Refused. Otherwise the save notice is always printed. A failed save, or one with conflicts, returns Refused. A non-empty stale notice is printed but does not fail the command. If rereading the saved row fails, I report it through readFailure from stats/statsoutcome.h and refuse. Only when everything succeeds do I print the table and return Done.

The usage string lists --exam, --class, --student, --set, --user and --password as required, and the help row marks student and set as required. Tests should cover a malformed --set giving a usage error, a guest or wrong password being refused, a save conflict returning Refused, the stale-rank notice still returning Done, and the printed row matching what `show` prints for that student.